The local copy is meant to be indexed just like the server's tables it copies: the same primary keys, unique indexes, descending indexes and column orders. Nothing checks this today. A missing or reordered index would go unnoticed until the terminal's reads on the copy slow down. Reading a table's index structure from the server also costs one extra query per index. I want a test showing that every copied table carries the server's indexes and keys. I also want the structure read with fewer round trips, and the resulting indexes must not change.

Right now `TTableStructure::readIndexes` runs one statement that lists a table's indexes, skipping expression indexes and inactive ones. Then, for every index, it runs a second statement against `RDB$INDEX_SEGMENTS` to get the columns by `RDB$FIELD_POSITION`. So a table with many indexes means many round trips to the server, and this repeats for each copied table. I want a single statement that joins the segments in, ordered by index name and then field position. That gives one row per column of an index, and the loop walks the consecutive rows that share an index name to build the column list. The primary-key branch and the unique/descending handling still read the same fields from the first row of each group. The column name is now the sixth value in the row.

I'll do this with a join plus grouping in C++, not by aggregating columns in SQL. An aggregate would make me depend on the string order and separators the server produces. The ordered join keeps the column order explicit. Grouping on consecutive rows is correct only because the statement orders by index name first. The inner join drops any index that has no segments. Expression indexes are the ones without plain column segments, and they are already excluded, so that should cost nothing.

A refactor like this is easy to get subtly wrong, for example by splitting columns across indexes or losing their order, and there is no test for it. So the real safeguard is a test that the copy's indexes match the server's. In `copyHoldsWhatTheTerminalReads` I'll open a connection to the copy through `copy->configure`. Then I'll describe its indexes by what they are, not by name, and compare that with the same description taken from the source connection.

The description helper groups the segment rows by index name in a `QMap`, and the index name is used only as the grouping key. Each index becomes a line of the form "TABLE: [PRIMARY KEY|UNIQUE ][DESCENDING ](COLUMNS)". The lines are then sorted, which makes the comparison independent of how the copy names its indexes and constraints. The helper leaves out system relations, expression indexes and tables whose names start with `ZMK_`, which are the copy's own bookkeeping. A primary key is detected through `RDB$RELATION_CONSTRAINTS` and takes precedence over the unique flag. That matters because primary-key indexes are unique too, and I don't want them reported as plain unique.

On the source side I keep only the tables that actually appear in the copy. The server holds far more than the terminal reads, and the claim is only that the copied tables are indexed alike. The copy side also probably holds a few tables besides `ZMK_` ones, and the comparison already fails if any of them with indexes is missing on the source. One gap remains: the helper does not filter inactive indexes, while `readIndexes` skips them. If the test source ever carries an inactive index on a copied table, the comparison would differ, so the fixture's indexes need to stay active.

The test should pin down that multi-column keys keep their column order, and that unique and descending indexes survive the copy. It should also require more than five index shapes in the copy. Without that floor, a copy with no indexes would still compare equal whenever the table filter came up empty, and the test would pass without checking anything.